Erasing a page before repainting it whitens the whole bounding rectangle of everything drawn since the last erase. Each text line is counted with a wide margin around its band. On a page of scattered lines that means far more pixels get whitened than were ever inked. Erasing should cost roughly what was actually drawn.

Right now ShapedWords::InkInside only answers yes or no: does the ink of the last shaped line, drawn from the origin, stay inside an area? It works through each glyph's ink, allowing a column on the right and a row below for sub-pixel placement, and returns early at the first glyph that falls outside. PainterCanvas uses that answer only to skip a clip. For what it records as drawn, it still adds the band widened by a band height on each side and half a band height above and below. I want the ink's actual rectangle, so the canvas can record that instead. So I'm turning the check into InkBounds. It accumulates the min and max over every inked glyph with the same +2 and +1 allowance and returns an empty QRect when no glyph has ink.

The caller then decides the clip from that rectangle. The clip is skipped when the bounds are empty or band.contains(ink). When the line is clipped, the caller intersects the recorded rectangle with the band. Shaped lines get a small extra margin as a safety buffer. The canvas header, its users and the new per-row tracking all change too. A test should check that the bounds cover every glyph's pixels with the sub-pixel allowance, that they come back empty for an all-blank line, and that the clip decision still agrees with the old InkInside.